Two report fuzz harnesses decode their input in exactly the same way. The first byte picks a template extension, and the remaining bytes become the template text and a T.DBF table, split at the first NUL. That logic is copied into each harness. The decoding should live in one place, so that the harnesses cannot drift apart and saved corpora stay valid for both.

Right now this harness does the decoding itself. It rejects empty input. It chooses "r.txs", "r.sab", "r.sbx", "r.txh" or "r.rtf" from data[0] % 5. It splits the rest at the first '\0' and writes the first part to the chosen name in a MemEnv. The part after the NUL goes to "T.DBF", or an empty string if there is no NUL. The compiled-versus-interpreted comparison harness carries an identical copy of this. I want to move it into a shared helper in report_generator. The helper fills the env and returns the template name, and an empty name means the input should be skipped. I prefer a plain function over a base class or macro. Each harness still owns its own MemEnv and host, and only the byte layout is shared.

Behaviour has to stay byte-for-byte identical, or existing corpora will mean something different. The edge cases are a size-0 input, which should return 0 early, a missing NUL, which gives an empty T.DBF, and a NUL at the end, which also gives an empty T.DBF. Both harnesses need the include and the call. The build has to compile the new file into both fuzz targets, so that build setup still needs a look. A small test should feed a few byte strings and check the name and the two file contents.